Every configuration keyword today stores its lines in one shared generic record, and the format table names its fields by general-purpose slots of that record. So meanings get overlaid: an init step's expected answer sits in the label slot, and a delay, a time-out, a value flag and a display row all share the same number slot. I want each keyword's records kept in a type of their own, with members named for what they hold. The single format table must still drive both the loader and the `-d` dump, so a field can never be read one way and shown another.

Right now a `CfgField` carries a `CfgSlot`: Dev, Adr, Num, Flag, Op, F1, F2, Precision, Label, Cmd or Text. The accessors `cfgNumber`, `cfgSetNumber`, `cfgText` and `cfgConstant` map that slot onto a member of `GpibRec`. A `CfgKeyword` names its list by a head slot in the index, with -1 meaning one record per controller, plus a `RecType`. Every keyword goes through one record shape, so the table is uniform only because the record is generic. The loader's `cfgWait`, `cfgStrict` and `cfgField` all take a `GpibRec*`, and the dump reads a `GpibRec&`.

I want to give each keyword its own record type. For the table to stay uniform, a field has to say where its member lives in terms that don't depend on the type. One option is to keep a slot enum and switch per keyword type, but that multiplies the accessors by the number of record types. Pointers to members are typed per record, so they can't sit in one field array either. What I'll use instead is a byte offset and size for each field, filled in through `offsetof` and `sizeof` with a small macro so nobody writes them by hand. Records are then handled as `const char*` or `char*`. The keyword gets a section in place of the head and type, the size of its record type, and the position of the field holding the command. A per-controller test on the section replaces the old -1 check. Two functions, a count and an at-index accessor, let the dump walk any keyword's records without knowing their type.

Some details need care. `cfgNumber` has to read exactly 32 bits and treat them as signed, so every numeric member must be 32 bits wide. I'll write the header comment to state that plainly. Text copies now take their bound from the member's own `sizeof`, so `f.most` has to stay below `f.size`. That is how `kCmdMost`, `kAnswerMost` and `kRowMost` are already derived. An operand holds a position and a constant. I'll copy it in and out as a whole with `memcpy` rather than splitting it across two slots, and the dump will print both parts from it. The "read:" and "addr:" keywords have one record per controller, so their count is always both controllers. The limit keyword's record doesn't start with the shared dev/adr prefix, while every other record type does, and `kDev` and `kAdr` rely on that prefix.

Other code has to follow. The loader's per-record line array was only for the dictionary. It becomes one array per keyword, because records no longer share one numbering, while `storedRecords` still counts all list keywords against `kMaxRecords`. The dump's lookup of the guarded reading's label has to go through the display section instead of the old list-head lookup. Anything else that used the Cmd slot to find a record's command probably needs to switch to the new command-field position, and I still need to check where that happens.

Tests should pin down that `-d` output is byte-for-byte the same for existing files, including keywords marked `quietEmpty`. They should also cover the edges:
- texts at exactly their maximum length are accepted, and one character more is refused;
- operand constants and positions survive the round trip;
- a wait above 999 ms is stored as 0, and a negative one is refused;
- controller numbers outside 1 and 2 are refused;
- line numbers in warnings still point to the right line for each keyword.